Every widget test fixture restores the global theme state by hand: it saves `zel::isLightTheme` and sometimes the accent colours, then writes them back. The header test should share one scoped restore with the other suites so that theme state cannot leak between tests. It also no longer needs the widget test helper header.

HeaderTest now copies `zel::isLightTheme.load()` into a `savedFlag` member and writes it back in its destructor. The same destructor also clears the shared `SharedGfx` logo. Several other suites repeat this save-and-restore, some adding `getAccentColours()`, and one plain test restores only at the end of its body, so a failing assertion that returns early would skip it. I want a single RAII member from `support/ThemeRestore.h`, `ScopedThemeRestore`, used the same way everywhere. Here it replaces `savedFlag`. The destructor keeps only the `SharedGfx` cleanup.

Member order matters. The restorer has to be constructed before any code changes the theme, because it captures the flag at construction. Since it is a member, the capture happens before the fixture body runs. The `WidgetTestSupport.h` include looks unused here. The other suites move `click` to `support/MouseEvents.h`, so I probably drop it from this file. The existing header tests should still pass, and running them in any order should leave the theme flag unchanged.